The transform-matrix test checks only the coefficients TransformMatrix produces. It never checks that applying that matrix to a point gives the expected coordinates. The worked example should also cover mapping an actual point, so a mistake in applying the matrix (for example, swapped rows or a dropped offset) gets caught.

Today the worked example in the TransformMatrix test builds a matrix and asserts individual entries, such as m[0][2] being 0.25 and m[1][2] being -0.5. Then it moves on to angle reduction. That pins down construction but not use: if AffineTransform indexed the matrix the wrong way round or forgot the translation column, this test would stay green. I want one concrete point run through the same matrix. For this example the mapping works out to x' = y + 0.25 and y' = -2x - 0.5, so (3, 4) should land on (4.25, -6.5). The point uses non-equal coordinates so that a swapped x/y would show up, and both outputs exercise the offsets.

The point-mapping function now lives in its own header apart from the matrix builder. So the test file needs that header alongside AffineMatrix.h. The public header that previously pulled in AffineMatrix.h switches to the new one, and CxImage's source then includes AffineMatrix.h directly. The remaining includes are worth a quick look afterwards. CFPoint holds floats, so I compare with EXPECT_NEAR at 1e-6 rather than exact equality.